Several source files have drifted from the project's formatting style. A lambda entry in a map initializer is split oddly, a continuation line is misaligned, an include sits out of sorted order, and a comment is wrapped unevenly. Bring these files back in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this test helper, the `WholeRoads()` map puts the PDF entry's key on one line and its lambda on the next. That does not match how the formatter lays out the other entries. In `ExpectPropertiesRoadsAlike`, the streamed continuation of the `EXPECT_FALSE(cheap)` message is indented two columns short of the `<<` it should line up under. Neither issue changes behavior. They are whitespace and line-break drift, probably from edits made without running the formatter. I reformat in place. The PDF entry becomes `{u"PDF", {[](...` on one line with the lambda body as it is, and the continuation is realigned. I leave the logic alone.

The same pass touches other files: include ordering and a path expression split in a benchmark, and a rewrapped header comment in a fuzzer. This work needs no new tests. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.